The software line raster keeps its light in 32 × 32 pixel tiles, and for short streaks that is too small. A streak of about 12 pixels often spans two tiles, so it pays each tile's set-up and edge clipping again. Measured on many streaks, larger tiles draw faster. The tile side should grow, and nothing else should need editing by hand when it does. The GL light pass and the raster tests should keep drawing and checking correctly at any tile side, including targets whose last row or column of tiles is only partly covered.

The tile size is one constant, kTileShift, and kTileSide and kTilePixels follow from it. It is 5 today, so tiles are 32 pixels a side and hold 16 KB of floats per channel set. The cost shows up when drawing many short streaks. A 12-pixel streak reaches on average about 1.72 tiles at side 32 against 1.34 at side 64, and each tile it touches pays set-up and edge-row clipping again. The timings noted next to the constant come out best near 64 and 128. At 128 a window lights only a few tiles when the count is small, which makes the work coarse across threads, so 64 is the choice. A 64-pixel tile is 64 KB, which no longer fits the first-level cache, so the layout comment has to say it stays in the second-level cache instead.

Changing the constant is the easy part. Two other places assume 32 silently. The GL light pass fragment shader hardcodes the arithmetic: shifts by 5, masks with 31, tile << 12, and channel offsets of 1024, 2048 and 3072. A static_assert pins kTileShift to 5 to guard that arithmetic. Instead of writing the shader again for 64, I'd rather the shader take its shift from the C++ constant. I build the source at Create time with the version line first, then a const int kShift from std::to_string(kTileShift), then the body. The body derives kSide and kPixels from kShift and indexes as tile * 4 * kPixels plus the in-tile row and column, with the channels kPixels apart. The #version directive has to come before anything else, so it moves out of the raw string into the prefix. After that the static_assert has nothing left to guard.

The tests are the other place. In the test where Begin darkens what the last picture lit, the target is 100 × 70 and the short second line lies in the tile from x 32 to 64. In the test where loaded pixels come back whole, the target is 70 × 40, the line runs into a last tile 6 columns wide, and the reached band starts at x 60. Hardcoding new numbers would only move the problem. So I'll write each geometry relative to kTileSide. The first target becomes 3·side+4 by 2·side+6, so the last column and row of tiles stay partial. The long line runs from (5,5) to 5 short of the far corner, and the small one sits 10 pixels above the bottom. The short second line moves to kTile+8 through kTile+15, and the expected run is {side, 0, 2·side, side}.

In the loading test the target becomes 2·side+6 by side+8, and the line goes from 2·side−1 to 2·side+4. It still crosses the same tile edge into a 6-column last tile. The expected run {side, 0, kWidth, side} still ends at the target's width. The reached-region test becomes x ≥ 2·side−4 with y from 8 to 14.

The edge cases the tests must still hit are the partial tiles: runs cut to the target's width and height, and loaded pixels outside the line's reach coming back unchanged in a tile narrower than kTileSide. The loaded-pixel loop keeps running over every Highway target the build supports, so the wider tile is checked at each vector width. The y values (20..24, 10..12, 8..14) stay below 64, so both lines remain inside the first tile row as before.

The comment that says the last row is "cut to 70" should just say the runs are cut to the target. I'd also look for anything else in the project that assumes 32 or 4096, such as buffer sizing or thread partitioning, though LightFloats and LightIndex probably already derive from the constants.